Once the glove service has been stopped, a client reader stays stuck reporting the glove as missing, even after the service is started again. It should pick up a freshly started service through its normal `Update` calls alone, so applications recover without being recreated or reconnected manually.

The existing scenario test walks a reader through a stale stamp, a kill, a restart with other gloves, and finally a stop. After the stop, `Read(0)` reports `Status::Missing`, and both `GetHandPose` on the reader and on the previously held glove handle return false. What is missing is the last step: the service coming back. I suspect the reader, after seeing the service go away, drops its connection state and never tries to attach again. Or it only reattaches via some path other than `Update`. Either way, a relaunch goes unnoticed. The fix probably belongs in the reader's update logic, so that "service absent" means "keep probing" rather than a terminal state.

The test extends the same scenario instead of starting a new one, because the bug is specific to the post-stop state. It launches a third `SimProcess` with a single left glove. It then calls only `UpdateUntil` with a one-second limit until `FindGlove(false)` returns index 0, and checks that `GetHandPose` with the default left profile succeeds. That pins down both rediscovery and real data flow. It does not rely on the stale `held` handle, whose behaviour after a stop is already covered.